When a transfer times out, the error says the server gave no answer within some number of seconds. The limit actually fires when data stops arriving, often partway through a long download, so the message misleads users. It should say that the connection stalled and for how long.

In http_get_streamed, a transfer that ends with t.timed_out fails with "No answer from the server within %1 seconds.", using request.wait_limit_ms / 1000.0. Drive requests now set wait_limit_ms from DriveAccess::stall_limit_ms, which is documented as the time with no byte received. So the limit is a stall limit, not a deadline for the first reply. A large audio file that starts streaming and then freezes gets reported as if the server never responded. That sends users looking for the wrong problem. I should still confirm that the timer in this function really resets whenever data arrives.

I considered two messages, one for "never answered" and one for "stopped mid-transfer". That would mean tracking whether any byte arrived, and one accurate wording covers both cases. So I only rewrite the text. The seconds stay wait_limit_ms / 1000.0, so fractional values still show. The skipped path and the curl error path stay as they are. A test with a server that sends part of a body and then goes silent should check that the failure mentions the stall and the configured seconds. Any test that matches the old wording needs updating.